Loading a project file accepts channel values that no device data file can hold. Examples are an IF frequency or AGC level outside the device's limits, or an enabled flag with an odd value. The project loads without complaint, and the trouble only shows up later, when the data file is written or checked. A project that can never become a valid data file should be refused when it is read. The message should name the channel, the field, the offending value and the exact section and key in the project file, so the user can fix it.

Today `readProject` runs `readChannels` and `readLevels` through the `ValueReader` and stops at the first error. The per-channel bound on `LNB_n` is hard-coded as 0 to `device::InputCount`. `FREQ_TP`, `IN_AGC`, `OUT_AGC`, `OUT_PGA` and `TP_EN` are read without any limit tied to the data file. The data file side is moving to a shared description of field ranges in `datafile/DataFileRanges.h`, which provides `inRange`, `fieldName` and `valueDoesNotFit`. The file checker and the plan writer now both judge values by those ranges. The project loader should use the same ranges, so that "fits the data file" means one thing everywhere.

For `LNB_n`, I take the low and high bounds from the shared range for `Field::Lnb` instead of the literal limits. The reader already refuses out-of-range wholes there. The other values need more than a plain low/high pair. The IF, for instance, is likely not one continuous span: the old checker allowed 0 or 950 to 2200. So after `readLevels` I add a separate pass that asks `datafile::inRange` for each value. I do not try to squeeze those rules into `in.whole`.

For each channel, the pass checks the IF frequency first. It then checks input AGC, output AGC and amplifier step, but only when `recommendedLevels` is off, because otherwise those stored levels are probably not what reaches the device. Last it checks the enabled flag. The first value that fails sets the reader's error and ends the pass, and the outer loop also stops once `in.error()` is set. The message is built with `valueDoesNotFit`, giving "Channel n", the field name and the value. The tail adds the section in brackets and the numbered key, followed by "Reading aborted." in place of the save wording. So `valueDoesNotFit` needs to accept a custom tail; I still need to confirm how it is declared. The section is held by reference in the small struct. That is fine as long as `SectionData` and `SectionExpert` are long-lived constants, which I should confirm.

Tests should pin down several cases. A project whose `FREQ_TP` lies in the forbidden IF gap is refused, and the message names that channel and key. An IF of 0 loads. An `IN_AGC` beyond the AGC range is refused when recommended levels are off and accepted when they are on. A bad `TP_EN` is refused either way. An `LNB_n` past the shared Lnb range fails in the reader. When a project is refused, the current plan is left unchanged, since `readProject` is described as changing nothing of the plan.